The bars in the dock can only be worked with the mouse. Keyboard users cannot reach a bar's title, there is no visible sign of which title would take keys, and Tab does not move from bar to bar. Titles should take the keyboard focus, show a focus frame whenever they hold it, answer the title keys, and Tab should follow the bars' visible order. Separately, boxes drawn in system colours keep their old look after the palette changes; they should redraw in the new colours.

Today ElementWidget binds a PictureBox, turns on mouse tracking and paints the box through the view's painter. It has no focus policy and no key handling, so every element, title or not, is invisible to the keyboard. It also ignores palette changes. Boxes whose colours are system colours take them from the palette when drawn, so the cached drawing goes stale until something else calls drawingChanged().

I decide whether a widget is a title from its box: the array is picTitel and Index() is above 0. I set the focus policy in bind() because widgets are rebound to other boxes, so a widget that held a title may later hold something else. Titles get StrongFocus, which covers both clicks and Tab; every other box gets NoFocus. In paintEvent I draw the style's PE_FrameFocusRect inset by one pixel when the widget has focus. I force State_KeyboardFocusChange on so the frame appears even after a mouse click, because the frame is what tells the user where keys will go. The focus-in and focus-out handlers call the base class and then update(). Keys go to handleTitleKey with the view and box. If it handles the key I accept the event; otherwise the base class gets it, so Tab and other unhandled keys still reach Qt. A PaletteChange in changeEvent calls drawingChanged().

I could instead catch keys on the dock surface and track a current title myself. Real per-widget focus gives Qt's Tab traversal and focus handling for free, and the view is also gaining accessibility support. On the view side, orderFocus() runs after a flush that changed something and chains setTabOrder over visible bars in order, skipping bars with no title widget. Tests should check that only titles accept focus, that Tab follows the visible order after bars are reordered, that the frame is painted on focus, and that a palette change redraws system colours.